The variable-text layout measures words differently from how they are written. A character the font cannot encode still gets a width, or a height down a vertical line, even though nothing is written for it. Word spacing is added to every U+0020, even when the font writes that space with a multi-byte code, or when the word was loaded with a different code. Lines then wrap and caret positions drift from the rendered text. Measurement should match what is actually written.

Today GetWordWidth returns nothing only for a pair's second half. Otherwise it measures the masked character, the whole pair, or the character itself, and it decides that word spacing applies simply from word.character == 0x20. GetWordHeight, in the same way, gives every word other than a pair's second half an em down the line. Neither asks how the word will be encoded, but the writer leaves out a character with no code, and it applies word spacing only to a one-byte code 32. That mismatch causes the drift. I'll ask the provider through a new GetWordSpacing. It returns one of three answers: the word takes no room, it takes character spacing, or it takes character and word spacing. The default keeps the old space rule, so other providers behave as before. CEdit_Provider resolves it from the loaded code the font map reports, or from the written code, cached per font like the widths, together with whether the font is one-byte.

When a mask character is set, what gets written is the mask and not the word, so I skip the query and keep the plain space test. In the height path I query with the pair's whole character when there is one, matching the width path. A test should pin down several cases: an unencodable character gets zero width and zero vertical height, a space in a multi-byte font gets no word spacing, a loaded code 32 in a one-byte font does get it, and masked text is unchanged.